Filling `${name}` placeholders in the preview's style-sheet templates is written out by hand here, while other templates, probably the skin browser block among them, fill placeholders their own way. One shared behaviour is wanted, so unknown or unclosed placeholders come out the same everywhere and a mistyped key stays visible.

Today fillTemplate walks the template itself. It finds each "${", then the next '}', and replaces `${widget}` with the widget name and any other name with lookup(name). A null result leaves the placeholder as written. A "${" with no closing brace stops the loop, and the rest is appended unchanged. The Lookup type and the "unknown stays standing" rule are defined in this header. Any other template filler has to repeat that logic and could drift from it.

I'll move the scanning into a shared placeholders::fill and reduce fillTemplate to a lambda that special-cases "widget" and defers everything else to lookup. The header then re-exports placeholders::Lookup and drops <functional>. The note about unknown names probably belongs with the shared function now. Tests should pin down a known name and `${widget}`, an unknown name kept next to a filled one, a trailing unclosed placeholder kept while earlier ones are filled, and a lone brace or dollar left alone. A golden-file check of the browser block guards its output if it moves onto the same helper.